When the locate dialog finds a game whose data folder is spelt in mixed or upper case on disk (for example ID1), it returns a lowercased path such as quake/id1/. It should return the folder spelt exactly as on disk. That spelling is shown to the user, written to and registered, so a folded name is wrong anywhere case matters.

Today the dialog already matches archive names without regard to case. The test ArchiveNamesMatchWithoutRegardToCase writes pak0.pak and Pak1.Pak into quake/ID1 and expects the result c + "quake/id1/". So the dialog probably joins the canonical lowercase folder name onto the game folder instead of using the entry it actually found. The command-line search has the same need, and it gets its own test because Steam's Quake has been seen with Id1 beside QUAKE.EXE. The cure is to find the real directory entry by a case-insensitive match and keep its on-disk name. Lowercasing everything or normalising later would lose the user's spelling.

I'll rename the dialog test to ArchiveAndFolderNamesMatchWithoutRegardToCase and add a short comment. It should pin the ID1 spelling in the result. Archive matching should stay case-insensitive, as the mixed-case pak names in the same test check. The shared lookup probably lives outside this file, so the dialog and CLI paths both need a look.